FreeUdpPort ignores the results of bind and getsockname. If either fails, it still returns whatever port number is sitting in the address struct. Tests that ask it for a free loopback UDP port could then get a bogus value with no sign of failure. It should only report a port when both calls succeed.

Right now FreeUdpPort fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, calls ::bind and then ::getsockname, closes the fd, and returns ntohs(address.sin_port) no matter what either call returned. If bind fails, getsockname reports no real assignment, so the returned port is just whatever was left in the struct (probably zero, if the struct was zeroed). The same happens if getsockname fails after a successful bind. The caller cannot tell this apart from a real port.

I'll keep a local port at 0 and set it from address.sin_port only when bind returns 0 and getsockname also returns 0. Chaining them with && means getsockname never runs after a failed bind. The socket is still closed on every path, so no descriptor leaks. Returning 0 for failure is a natural sentinel, because the kernel never hands out port 0. Callers should probably be checked to make sure they treat 0 as failure. A test should pin down that a normal call returns a nonzero port.